The hand-off writers need their failure and date behaviour pinned down. If the driver INI, the INI found on the search path, or the driver DAT file already exists but cannot be rewritten, the write must fail and show its usual message (61208 for the INI files, 61209 for the DAT file). Otherwise the tool would go on to connect to the old address with no warning. The DAT line written with the real clock, not an injected one, must carry today's local date with the month counted from 1. Both behaviours should be checked so they cannot quietly regress.

The existing hand-off tests cover a DAT file whose folder is missing: `writeDriverDat` returns false and message 61209 is reported. Nothing covers a target path that exists but cannot be written. I can make that case by creating a directory where each file should be: at `locations.driverIni`, at `VORCOMMX.INI` under a folder placed on the search path with `SearchPathGuard`, and at `locations.driverDat`. `writeDriverIni` then runs with code '&', which probably goes to the driver INI, and with 'Q', which probably goes to the search-path INI. I expect both to return false and report 61208. The DAT write should return false and report 61209. I will assert the whole message sequence, 61208, 61208, 61209, so that a path that silently succeeds or reports the wrong number shows up. The production write paths still need a look to confirm that an existing but unwritable target is treated as an error and not skipped.

The second gap is the timestamp. The other tests probably inject a time source, so the default one is never run. A month taken straight from `tm_mon` would be off by one and no current test would catch it. I will build `HandoffFiles` with only platform, messages, texts and locations, write the DAT line, check the fixed prefix up to the port and flags, and then compare the date field. I format the expected date with `localtime_r` and `snprintf` as year/month/day, without zero padding and with a trailing space, to match the line format. A run that crosses midnight is an edge case, so I take "today" both before and after the write and accept either value.

The test needs `<cstdio>` and `<ctime>`. The INI file tests are being extended alongside this: a file whose only line is a header with no line ending, a quoted empty value, and case-insensitive names across the whole alphabet. I will leave those to their own file.